When an identifier grid file has a record with an empty name, its discount and fuel control slide left when read back. They end up in the wrong fields of what is written to the card. Empty fields in the grid format should keep their places so such records load correctly.

Right now parse splits every line with tokens(), which collapses empty fields. In the short format (card; function) that is harmless. In the grid format, position, card, function, version, control, code, name, discount and fuel control are positional. A line like "3;…;00000124;;12,50;00000002;" loses the empty name, so "12,50" is read as the name and the fuel control as the discount. I'll add a plain splitter, fields(), that keeps every field between ';', empty ones included. Only Format::Table uses it. The short format keeps tokens(), because there a leading ';' and collapsing are wanted. The header comment needs the same correction.

Edge cases: the trailing ';' now yields one extra empty field, and the existing checks of t.size() (card position plus two, at least 4 for a table) still apply. Skipped lines such as ";;;;" and '#' are filtered before splitting. The test should cover a nameless record and check that its payload has 30 spaces for the name, followed by 12,50 and 00000002.